The programmer simulator cannot yet exercise the host's firmware-update paths. After it accepts a firmware package it always comes back with the firmware version it had, so the host cannot confirm that an update took effect. It cannot be made to vanish for good after a restart. It cannot ignore the firmware update entry request. It also keeps no copy of an accepted firmware package for inspection. I want command-line options for these cases, documented in the help text: a version to report after a firmware update, "never" as the away time, and a fault that suppresses the update-entry answer. The existing dump directory should also receive accepted firmware packages.

Today the option parser reads --away only as a number from 0 to 3600000 ms and stores it in awayMs. A programmer that restarts after a firmware verdict therefore always returns. In the core, the verdict for a verified firmware only sets the Restart action. The firmware version is never touched, so rejoin brings the programmer back as it was. Command 19 is always answered. The result is that the host's handling of a successful update, a programmer that disappears, and an update entry that gets no reply cannot be driven from the simulator.

For the version, I add --new-version parsed with parseVersion4 into an optional newFirmwareVersion. It is applied in rejoin only when a flag set by the firmware verdict is on. Applying it in rejoin instead of at verdict time means the new version shows up only after the programmer comes back from the restart, which is how real hardware behaves. It also means that coming back after --leave-after does not wrongly bump the version. The flag is cleared in rejoin alongside restartsIntoUpdate_. For "never", I prefer a sentinel, kAwayForever as UINT32_MAX, over a separate boolean, because awayMs already travels through the leave path. That path must map the sentinel to a UINT64_MAX return time, otherwise steadyTickMs() plus UINT32_MAX would just be a very long wait. The parser checks for the literal "never" before falling back to parseNumber, and the error text becomes "time in ms or never". The log note still prints the number, which will read oddly for the sentinel. That is a cosmetic wart I should probably fix there.

The --no-update-entry fault sets faults.silentUpdateEntry. The core then treats command 19 as unrecognised, so no reply of either form is sent. It sits in the fault list beside --refuse-open and is covered by --faulty INDEX like the other faults.

For --dump, the core keeps the opened package as lastFirmware_ and reports firmwareAccepted. The socket simulator gains a firmwareSink next to projectSink and calls it outside the lock, in the same way. The dump code that writes firmware.bin and firmware.txt (image length, sum, first bytes) still has to be wired to setFirmwareSink, and I need to check where the project sink is installed. The help text is updated for all of this. Tests should pin down several things: the reported version changes only after a restart that follows an accepted firmware; "never" leaves the programmer off the bus; command 19 gets no reply under the fault; and bad --new-version values are rejected.